When the program is killed, or the power fails, while a record is waiting to be named, the start-up cleanup deletes that record along with the half-written files, and the acquired data is lost. Complete records should come back under their proper names at start-up. Only truncated drafts should be deleted. Each outcome should be noted in the run log. The user's own files must never be touched.

At start-up, RunDeferredStartup calls platform::RemoveStaleUserTemporaries on the save directory. That call deletes every "<name>.tmp-<pid>-<n>" file whose process no longer runs, whatever is in it. A record draft is a complete record that is only waiting for its name. Deleting it throws that record away. The same pattern could also match a user's file that merely ends in those digits. So a blind sweep is the wrong tool here. I want the platform layer to list the abandoned temporaries for a given base, and the records layer to decide what happens to each one. RecoverRecordDrafts runs each draft through the record-file check. Drafts that pass get a name in start-time order, the way their writers would have named them. Drafts that fail are unlinked. A draft that cannot be opened is kept.

The edge cases I need to handle: another instance may take a draft at the same moment, so an ENOENT on it is simply skipped. A NaN start time gives no usable name. A removal or rename can fail, and then the draft is kept and the log says why. Each result goes into the run log through RecoveredDraftLogText. The TryCreateFileIn probe files still need a cleanup of their own, which is RemoveAbandonedProbeFiles. Tests should check that valid drafts get named in start-time order, that cut-off drafts are removed, that a running writer's files are left alone, and that a user's look-alike file is never touched.